The kill-during-save test for the config store rarely exercises the case it exists for. Kills usually land while the document is being built, not while the file is being written, so a run can pass without ever interrupting a write. The test should reliably kill a saver during the file write at least once, so that "old or new file, never a torn one" is actually checked.

Today Filled builds a store with 1500 keys, each holding the short caller-supplied text plus a number. With many small entries, most of a save's time probably goes into building the document rather than writing bytes to disk, so random kill delays mostly land before the file is touched. The loop also stops after 150 kills or 20 seconds, whichever comes first, so it can finish with killedInsideASave still at zero and prove nothing about a torn file.

I'll shift the balance of each save toward writing. I'll repeat the text until it is at least 2000 characters long and use only 300 keys, so the document is cheap to build and the output is large. Raising the key count instead would lengthen the build phase too, which is the opposite of what I want. The loop condition becomes: keep going while fewer than 150 kills have been done or none has landed inside a save, bounded by a deadline raised to 45 seconds, since a slow sanitizer build may need the extra attempts. The span derived from the measured saveTime adapts on its own. The test should still require both the old-or-new check and at least one kill inside a save.